Starting a rename run today has several gaps. Two runs can start in the same source folder at once, from this process or another, and they then write into one log and one undo script. A plan is not checked against the file system before work starts, so files that cannot be renamed only show up as failures mid-run. A log or undo script that fails to be written goes unreported. Runs should be refused when the folder is busy. The user should be asked before the other files are renamed. The end-of-run message should say when the log or the undo script was not written.

In this header, `StartOutcome::Ended` knows only Busy, Declined, NoFiles, ThreadFailed and Ran. `EndOfRunMessage` takes only a completion flag and a failed-file count. In the engine, OnStart copies the source folder as given and goes straight from the destination check to `ComputePlan`. A second run in the same folder is not blocked, and a relative path depends on whatever the working folder is later. I want the source folder made absolute first, then a folder lock tried on it. If the lock returns EWOULDBLOCK, the engine reports an error with `kLockedText` and ends with a new `Locked` outcome, so callers can tell it apart from Busy. A lock taken on the folder itself also covers other processes, which a flag inside the engine would not.

After `ComputePlan`, the whole plan is checked against the current file system. If some entries fail, the host is asked `LeaveOutQuestion(failing, total)` under `kIssueCaption`. A "no" reuses Declined, and its comment widens to say so instead of adding another value. The check has to know which folders compare names without regard to case. Tests cannot rely on the real disk for that, so the engine keeps a `CaseRule` with a `SetCaseRule` setter. An empty rule falls back to the default check. The question's arithmetic is total minus failing, and failing can never exceed total.

`EndOfRunMessage` gains errno values for the log and the undo script, both defaulting to 0. Existing callers keep compiling, and zero adds no line. The worker still has to pass those errors back, which needs a look. Tests should pin the exact question text, the two extra message lines, the Locked outcome when the folder is held, Declined when leave-out is refused, and case-folded collisions under a pretended case rule.